When no JACK server is running, creating a MIDI client or output port fails and returns a zero handle. A plugin instance such as KorvelV2AU that opens before the server starts, or during an outage, never gets a usable output port and stays silent even after a server appears. Client and output port creation should succeed with no server present. The port should come alive once a server answers, and sends made in the meantime should fail harmlessly. Shutting down or disposing while connections are still being set up must never hang.

Today the reconnect test asserts that MIDIOutputPortCreate fails while the server is down, and the no-server test asserts that MIDIClientCreateWithBlock fails with a zero client. Handles made before a restart already survive it, and a virtual destination comes back with its unique ID. So the machinery to re-register existing handles against a new server exists. What is missing is letting a handle be born during an outage. The companion-link path shows why this matters: an instance opened without a server ends up with no midiOutPort, and nothing later fixes that.

I will not push retry logic onto callers. Plugins create their client and port once at instantiation and keep them, so a failed create is effectively permanent. It is more consistent to treat a port made during an outage like one that outlived a restart. It is a valid handle with no JACK port behind it yet, and when a server answers it gets registered under that same handle. MIDISend on such a port returns an error, just as sending does now without a server. Virtual destination creation keeps failing without a server; I leave that as it is.

The sending side changes too. The old test spawned a sender thread because each send to a not-yet-connected destination blocked until the new connection reached the graph at a cycle boundary. A server stop then had to wake those waiters. I am moving to sends that ask for the connection and return at once. The risky moment shifts to teardown: disposing the port and the client while connections are still under way when the server stops. That test becomes a disposal that must finish within its deadline. With 150 destinations and 85 ms periods, the test can check that the last destination has received nothing yet, so the stop really lands mid-setup. Delivery is now probably asynchronous behind connection setup, so the in-order delivery test in the services suite gets a longer wait, 30 seconds.

One edge case is in the restart test itself. The port made during the outage is named "late" and now actually gets registered when the server returns. Creating another port named "late" afterwards would likely collide, so the post-restart port becomes "later". The outage port also sends one note after the restart, so the received count for the second restart's note moves from 3 to 4. Disposal needs attention too: disposing a client that never reached a server should succeed once, and a second dispose should fail. That implies client handles are tracked independently of a live JACK connection.

Beyond the reconnect file, I need to update the tests that encode the old behaviour. The no-server test should expect non-zero client and port handles, a failing destination create, a failing send, and a single successful dispose. The setup-change test should expect that a port made after server loss is a real handle whose send fails. The companion-link test without a server should expect a non-zero midiOutPort instead of zero handles.

The new test should pin down the cleanest version of the scenario. Stop the private server, create the KorvelV2AU client and its output port, and see zero destinations. Start the server and wait for a setup-change notification, since finding a server counts as a change. Then bring up a companion receiver with a known unique ID. The early port handle must deliver a note to it without ever being recreated.